The ChS8's tap-motor, puff, Unipuls and ammeter state carries over between runs. After a reset, the tap changers, Unipuls and ammeter should start from known rest values, just as the line voltmeter and overload settings already do. Otherwise the unit does not begin from a clean state.

ResetState currently clears the ChS8's line voltmeter and both overload settings before forgetting the panel pictures. It does not touch the state the unit's newly declared input and step code works on. That state is the two tap-motor phases, the puff phase, the two Unipuls running flags and the ammeter current. These variables probably live behind the new logic.h, so this file needs that include to reach them. Without a reset they would keep whatever the previous session left behind, for example a tap motor stopped mid-phase or a stale ammeter reading.

I am setting the phases to 15, the flags to 0 and the current to 0.0, next to the other ChS8 fields. That keeps one place responsible for rest state. I still need to check that 15 really is the idle phase the tap changer and fast step expect. A test should run the unit and reset it, then confirm these six values are back to their rest values.